On POSIX systems a backslash is an ordinary character in a file name, so a file such as "/srv/site/back\slash.html" is a legitimate local page. The crawler currently treats every "\" as a path separator, and it mangles such names. When it rewrites addresses for row display and queuing, it splits them at the wrong place or turns the "\" into "/". Local POSIX paths and their file URLs need to keep a "\" as part of the name. Windows paths, web addresses and links as written in a page should still read "\" as a separator.

At present the crawler's RowForm ends by running ToForwardSlashes on anything that is not a Windows local path, so "back\slash.html" becomes "back/slash.html". QueuePage clears the relative-link mark whenever the absolute address contains a "\" at all. The link helpers (FileNameFromPath, SplitPath, lastSeparator, CountSeparators, AddDefaultFile, LastSegmentExtension) also treat both characters as separators unconditionally. The fix has to be decided per address, not globally. An address starting with a single "/" is POSIX, and so is a "file:///" URL without a drive letter. A "//" share, "file://server/", a "file:///C:" or "C|" drive, and anything else keep the Windows/web reading. I would put that decision in one predicate in the path routines and have every separator test consult it.

In RowForm, a POSIX address is returned unconverted. In QueuePage, the mark is cleared only if the backslash truly separates. The root-relative branch needs care. A link like "\sub\page.html" written in a page is read the way a browser reads it, so its "\" becomes "/" before it is joined to the domain. The base folder's kind must not decide this. Tests should pin down several cases:
- "/srv/site/back\slash.html" survives RowForm and FileNameFromPath whole.
- "file:///srv/back\x.html" behaves the same way.
- "file:///C:/a\b.html" and "//server\share\x" still split at "\".
- A root-relative "\a\b.html" against a POSIX base resolves with forward slashes.